If you cancel the main menu with Escape or the right mouse button while the highlight is on "Exit to Dos", the program ends without asking. Cancelling should do nothing. The menu should come back with the highlight still there, and only a yes to the exit question should end the program.

The main loop in RunProgram keeps calling DoMenu until CurrentChoice equals kViewExit. ConfirmExit sets CurrentChoice to kViewTwoColour or kViewExit depending on the answer. But CurrentChoice also holds the menu highlight. So when the menu is left with Escape or a right click while "Exit to Dos" is highlighted, CurrentChoice is probably still kViewExit, and the loop ends even though nobody answered yes. The loop condition mixes up "where the highlight is" with "the user confirmed exit".

I could make the cancel path move CurrentChoice away from kViewExit. That would lose the highlight position, and the menu should come back with it unchanged. Instead I'll add a separate ExitConfirmed flag to AppState. ConfirmExit sets it to the opposite of stay, and the loop runs while the flag is false. CurrentChoice keeps its role as the menu position. The HostQuit path is unaffected.

A test should move the highlight to "Exit to Dos" and then cancel with Escape, with a right click, and with a mix of both. After each, it should check that ExitConfirmed stays false, CurrentChoice is still kViewExit, the menu is drawn, the key script is used up and the screen is not cleared. It should also check that Escape followed by Enter and then "y" does end the program.